The calculation book's formulas currently carry the program's unit factors inline, for example "σsi = 10⁶·Mi / (As·η·h0)" and "(…)·0.001" on Vbrc. An engineer checking by hand would never write them that way. A single generic paragraph explains the factors without giving this beam's values.

Formulas should read as they would on paper: in N and mm, with operands converted where they are substituted and results brought back to kN or kN·m. The unit conversions should be stated once, with the beam's own numbers. Symbols in the input tables and in the error message should use their paper spelling (a′s, not as').

Today LineOf renders both the symbolic formula and the substituted line from e.formula. That is the catalogue text the program evaluates, so the unit factors the program needs (10⁶ on a moment, 10⁵ on a modulus, 0.001 on a shear) show up in the book as if they were part of the engineering formula. Substituted operands go through AsReported, which means M appears as 100.0 next to a 10⁶. Under the "三、计算过程" heading, Steps opens with a fixed sentence listing which quantities carry which powers of ten. The reader has to do the bookkeeping themselves.

The root cause is that one string serves both computation and presentation. I will not strip the factors from the computing formula, because evaluation depends on it. Instead I will look up an alternative written form per step id through PaperFormOf. When one exists, its formula text drives both rendered lines, and e.formula still decides whether the step is a constant and whether the substituted line collapses. Each operand in that form is then shown in the paper unit via ConversionOf. For a positive power the value is kept as reported and followed by "×10ⁿ", parenthesised so the product reads cleanly, for example (100.0×10⁶). For a negative power, as with Asv in mm²/m, the value is scaled down and printed plainly. Operands with no conversion fall back to AsReported. Negative values keep their parentheses as before.

A result formed in N or N·mm should also be restated, as "= 525.1×10³ N". After that the existing unit suffix gives "= 525.1 kN". I only append this when the paper form has a nonzero resultPower, the substituted line is non-empty, and the step has no error. Otherwise a failed step would show a meaningless intermediate. The "1.4·Mu0" row renders with an empty symbolic formula, "1.4·Mu0 =  = …". That is how the existing "ξcfb·h" line already reads, so I accept it. I also set line.note from SymbolMeaning, so each line can say what its symbol means.

The opening paragraph becomes ConversionText(c). It walks UnitConversions(), finds each record field, and writes its value in both the stored unit and the paper unit. A unit stored as a power of ten, such as "10⁵ N/mm²", is the same number, so it reads "Ecf = 2.1×10⁵ N/mm²" with no second equality. Others read "M = 515 kN·m = 515×10⁶ N·mm". I skip any conversion whose name has no record field rather than print a blank. The sentence ends by saying how N and N·mm results become kN and kN·m.

Separately, symbol spelling has to match the paper forms. The input table rows and the error table rows go through PaperSymbol, and so does the quantity named in the "计算中止" paragraph. A separate verification tool that prints traces probably needs the same TimesTenTo and InPaperUnit treatment, so its numbers line up with the book.

Tests should pin down exact book lines for the default beam: σsi with "(100.0×10⁶)", Vbrc as "0.07×15.0×500×515 + 1.5×210×1.57×515 = 525.1×10³ N = 525.1 kN", and Acf and Ld without the 10⁵. They should also check the paper symbols in case texts ("2a′s") and in check rows ("Acf,s"), and that a step ending in an error gets no kN restatement.